The list view has no way to show check boxes next to its items, so callers can't offer a "tick the ones you want" list. It should be possible to turn check boxes on or off for the whole list. Each item should also let the caller read and set whether it is checked. Items added while check boxes are on should start unchecked. Turning the boxes off should clear them from every item.

Today ListView wraps a QTreeWidget. Items::Add creates a QTreeWidgetItem, inserts it, enrolls it and hands back a ListItem, but nothing ever touches Qt::ItemIsUserCheckable or the check-state role. So there is no check box to show, toggle or query. I want a list-wide switch, kept as a checkboxes_ member with a Checkboxes getter and a setCheckboxes setter. The setter records the flag and walks every top-level item. A private showCheckbox(QTreeWidgetItem*) does the per-item work, and Items::Add calls it on each new row, so items added later follow the current setting.

When on, showCheckbox sets the user-checkable flag. It sets Unchecked only if the check-state data is not yet valid, so turning the option on a second time does not wipe checks the user already made. When off, it clears the flag and resets the check-state data to an empty QVariant. Qt draws a box whenever that role holds a value, so clearing only the flag would leave a visible box behind.

On ListItem, Checked compares checkState(0) with Qt::Checked, and setChecked writes Checked or Unchecked. These go through item() like the icon setters and are const in the same way. Tests should pin down three things: new items start unchecked when boxes are on; re-enabling keeps existing checks; disabling removes the check-state data. Checked should read false once boxes are off.